The lossy-magnetics design builder forces a steady-state run at 2 ms, so nobody can run that design from turn-on. A turn-on run of the lossy converter should work and reach the same output as the steady state.

BuildMagneticLosses currently builds the first configuration, applies the transformer and choke losses, and then sets the analysis kind to KIND_STEADY_STATE, sets m_dTime to 2e-3 and calls CheckAllSections. That hard-wires one way of running into what should only describe the circuit. The reason it is there is probably that turn-on ran badly. Before switching starts the windings carry almost no current, so the period means hold near-zero voltage and the core-loss resistance shrinks toward a short across the winding. The fix for that belongs in the winding-loss averaging: skip a period whose mean square current is at or below 1e-12 A², and leave the means unchanged.

With that in place, the builder should only build the circuit. The loss-run helper, which needs the steady state, sets KIND_STEADY_STATE and calls CheckAllSections itself. It does not set a time, and whether the old 2 ms is still needed there needs a look. The header comment loses its "run from its steady state" line. A test should run the design from turn-on for 600 cycles and check that the output average is within 1% of the steady-state lossy vout.